Two places in the test code each work out a loopback port where nothing listens: a helper local to the connection-error tests, used for the "server spento" case, and the constructor of the test's own PostgreSQL cluster. The two copies can drift apart. I want one shared way to get such a port, usable by any test. While touching the constructor, any error its start script reports should stop it from recording a server address.

The test file defines its own free-port helper just before the log-on error test. It opens a TCP socket, binds it to the loopback address with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. ServerProprio's constructor in the support code does the same steps inline before starting the cluster. Neither copy checks the socket calls for errors, and the port is only free when the socket closes, so another process could take it first. That is an accepted risk for tests and is not what I am fixing. I will move the logic into one support function, declare it in the support header with a short comment, call it from the constructor, and have the "server spento" case call it through prova_supporto. The local copy then goes away.

The constructor has a second quirk. It stops only when the script's output is empty and errore_ is set, so a failure that still printed something would go on to set server_ and socket_ for a cluster that never started. I will run the script and return whenever errore_ is not empty. The "server spento" case must still produce ServerNonAttivo, 08001 and ConnessionePersa. The tests that use ServerProprio should also still start a working cluster.